The Radar section of the post-processing dock is only an empty collapsible today. It has a title and a tool tip, but it shows no thumbnail of the image. Clicking does not move the view, locking does nothing, and whether the section is open is only read back from settings, never stored. Users need a working radar: a small image thumbnail sized to the screen, a way to pick a point on it and lock it, a choice of radar type, and a way to open the radar in a separate window.

Right now the radar section in the dock holds only its state fields. There is the collapsible, a mode and a lock flag, and an actual and a last centre. restoreRadarState expands the collapsible from "PostProcessingDock/Radar", and updateRadarThumbnail records only the last coordinates. resetRadarThumbnail is empty because nothing is drawn, and OnRadarLock is a no-op. One mismatch stands out: resetRadarPosition puts the last point at 0,0 while the actual point starts at 0.5,0.5, and the header gives the last point a default of 0,0 as well. Once a thumbnail draws a marker at the last point, it would sit in a corner before the first update. So I am making 0.5,0.5 the default for the last point and will make the reset match it.

In the header I add a forward-declared _QRadarLabel for the clickable thumbnail, a button that opens the radar window, and a std::vector<uint32_t> that owns the pixels. The QImage built over that buffer wraps the memory and does not copy it, so the buffer has to outlive the image. I add saveRadarState to mirror the restore. I add a static radarThumbnailSize that returns a QSize based on screen width, and that needs the QSize include. Read-only getters for mode, lock and centre let the main window and the separate window use the same state instead of reaching into the members. I also add slots for label clicks, radar-type changes and the window button.

The radar functions leave the dock's source file, so they probably get their own implementation file, which I still need to write and add to the build. Tests should check that a reset puts both points back at 0.5, that the collapsible state round-trips through save and restore, and that a click updates the centre unless the radar is locked.